With g++ 12, the coroutine that builds a chat message's user content, from the prompt plus any attached files, misbehaves. The background job it awaits gets destroyed twice. That can crash the app or corrupt memory when a user sends a message, with or without attachments. Building with clang or newer GCC hides the problem. The coroutine should run correctly on g++ 12 and keep its current results and error messages. Separately, this source file should match the project's current clang-format settings, like the neighbouring files being reformatted, with no behaviour change.

Right now `buildUserContent` co_awaits `QtConcurrent::run` and passes the lambda directly as a temporary inside the co_await expression. The lambda captures `prompt` and `attachmentPaths` by value. It calls `buildUserContentNow`, catches any exception into `Outcome::error`, and returns the `Outcome`. After the await, a non-empty error is rethrown as `std::runtime_error`. The logic is fine. The trouble is g++ 12's coroutine lowering, which destroys a lambda temporary that sits inside a co_await expression twice. That means the two captured QStrings get released twice.

My fix is to stop relying on a temporary in that spot. I'll bind the lambda to a named local, `work`, and the `QFuture<Outcome>` from `QtConcurrent::run(work)` to another named local. Then I co_await that future. Both now live in the coroutine frame with ordinary lifetimes, so the miscompiled path is never hit. Passing `work` as an lvalue means QtConcurrent copies it. Because everything is captured by value, the copy is harmless and the worker thread never touches the frame's copy. I'll add a short comment saying the named locals are deliberate, so no one folds them back into one expression.

I considered other routes. I could require a newer compiler, or move the body into a plain non-coroutine helper that returns the future. Requiring a newer compiler pushes the problem onto whoever builds. A helper function would add indirection for no gain. Two named locals is the smallest change that keeps the error-capturing structure as it is.

The rest of this file is formatter output. The one-line `toStd` becomes a normal multi-line function body. The long `runtime_error` throws in `readWhole`, the `input_audio` part in `filePart`, the `QStringDecoder` construction and the inlined-text concatenation in `buildUserContentNow` are rewrapped. None of this should change behaviour: the same strings, flags and control flow. Other files get the same treatment, and it's a pure layout pass.

A test should build with g++ 12 and call `buildUserContent` several times: with no attachments, with an inlined UTF-8 text file, with a non-UTF-8 file that should fall back to bytes, and with a missing file. The missing file should produce the "cannot read attachment" error through the rethrow path. Running it under AddressSanitizer on g++ 12 would pin down that there is no double free. The test should also check that the returned content is unchanged from today.